The session folder holds the struct of every part of the session: the map geometry, the place tables, the presentation of tasks and the state of the exercise run. It also holds the table sizes for places and region texts. This puts each part's definition far from the code that owns it, so the map checks and the exercise code both reach into session for things that belong to content or exercise. The wanted outcome is that each part lives with the folder that owns it, and that the session only gathers them. Behaviour must not change.

Today the map checker reads the table limits as session::kPlaceColumns and session::kRegionTexts, and it takes the map as a const session::MapGeometry. The limits do three jobs. They decide whether a place record has enough comma-separated fields, whether the header names too many region texts, and whether a region code falls outside the table. They come from session only because that folder once defined every part of the state. The map geometry, the place tables and these constants belong to content. The run of tasks on the exercise form belongs to exercise. I am moving the structs and constants into those folders. Session.hpp will include them from there and hold content::MapGeometry, content::PlaceTables, content::RunState, content::Presentation and exercise::ExerciseRun.

Could I leave aliases in session instead, so callers keep compiling? That would hide the new ownership and leave two names for one thing. I would rather update every caller. In this checker that means qualifying the constants and MapGeometry with content::. The content-side readers and the map setup are already inside content, so they can drop the prefix. The keyboard pointer, its header and its tests switch to content::MapGeometry and exercise::ExerciseRun. The map setup file also loses its using session::MapGeometry.

The comparisons stay exactly as they are: fields >= kPlaceColumns, n <= kRegionTexts, and region < 0 || region > kRegionTexts. The error messages still print the same constant, so the wording does not change. No new test is needed. The existing map-setup, keyboard-pointer and checker tests should still pass once they use the new names, and that shows the move changed no behaviour. Other files that still name the session:: forms probably exist and need a look, because the build will fail there.